Running the program in demo mode reads and writes the same settings files as real use, so trying the demo can overwrite the configuration the program later loads for a real module. Demo runs should keep their own settings, separate from the real ones, while still being kept from one demo run to the next.

Today defaultSettingsFolder returns one location for everything. That is the folder named by KOLVEX_SETTINGS_DIR if it is set, otherwise a folder under the application instance if there is one, otherwise an "rc-kolvex-konfigurator" folder under the generic config location. Nothing tells a demo run apart from a real one, so a demo write lands on the real file. I could change every page or caller to pass a different folder in demo mode. Instead I move the current lookup into an internal usualSettingsFolder and have defaultSettingsFolder append a "demo" subfolder when a process-wide flag is set. That covers every caller at once and keeps the env override working, because the demo folder sits below whatever folder was chosen. The flag is a std::atomic<bool>, set through useDemoSettingsFolder.

main has to set the flag in the demo branch before the pages load their settings. Setting it after the first read would mix the real and demo files. Tests should pin three things. With the env variable set, the folder becomes that path plus "/demo" and goes back when the flag is cleared. A demo window must not start from the real file, and a demo save must leave the real file's bytes unchanged. A later demo run must see what the earlier demo run saved.